The dashboard read benchmark builds its own set of fake service base addresses, copying configuration that the conditions test code already needs too. If the fixture routing changes, the benchmark's private copy can drift and stop matching the sample documents. The benchmark should reuse the shared test settings so both stay consistent.

Today the benchmark file has a local `benchSettings()` helper. It fills a `core::Settings` with synthetic base addresses for open_meteo, marine, usgs, erddap griddap, fwc, nws and iem, so nothing leaves the process. `BM_dashboardReadSarasotaWarm` hands those settings to `conditions::FixtureClient` and `LiveClient`. The fixture client probably resolves sample documents by URL, so these bases have to match whatever the fixtures expect. Keeping a second hand-written copy here invites silent mismatches.

I'll include "conditions/canned_client.hpp" and call `conditions::testing::testSettings()` in its place. I'm assuming that header provides the canonical synthetic settings, so I still need to confirm it sets the same bases, or at least the ones the fixtures route on. Then I'll delete the local helper and move the "nothing leaves the process" comment to the call site so the intent stays visible. I won't add a new shared helper, because one already exists. The benchmark body and `SamplesUpstream` stay as they are. The check is that the benchmark still builds, links against the canned client code, and runs warm reads without fixture lookup misses.